The metadata pass always builds a line-to-node map of the whole syntax tree when it is constructed. Most files never have a record whose facts need that map, so the work is wasted on every file. The pass should pay for the map only when it is needed and give the same results as before.

Right now the MetadataPass constructor calls build_line_to_node_map(tree) and stores the result in line_map_. The only reader I can see is nodes(line), which the line-fact lookups use. Building the map walks the whole tree, so every file pays that cost in the constructor even when no record ever asks for nodes. The simplest fix is to keep the syntax::Node tree_ and hold line_map_ as a std::optional<LineMap>, built on the first call to nodes(). I prefer this to threading a flag through callers, because the laziness stays inside the class and the callers do not change.

nodes() can no longer be const, so anything that calls it through a const MetadataPass needs a look. line_facts already takes a mutable cache, so that path probably works as it is. Keeping a copy of the node means the tree has to outlive the pass, which I should confirm. Other changes here cache the breadth-first walk order on the arena, so if the map builder uses that walk, later builds get cheaper too. A test should check that nodes() returns the same nodes as before, and that a file whose records never need the tree still gets the same metadata.